Opening or saving a set-up file, and restoring one to an instrument, can fail in ways the user gets no specific message for. These include a name that is not a regular file, a file larger than any set-up file, a file held by another program, and an instrument whose mode is unclear after a failed restore or save. Each case should get its own clear message, so the user knows what happened and what state the instrument is in.

This header holds the numeric text ids the code looks up through Text(). The file errors run from kNoFileSelected at 10900 to kInfoTooLong at 10906, and the labels start at 10910. The reworked open and read paths in the set-up file code now refuse a path that is not a regular file, using the message "%1 is %2, not a set-up file.". They also refuse a file over kMaxFileBytes and a file whose lock reports it is in use. The restore's FailInRemote and Run now tell apart a mode command that was done, not done, or of unknown state. None of these outcomes has an id yet, so I add them here. I use 10907 to 10909 for the file errors, filling the gap below the labels. I use 10916 to 10919 for the still-in-remote-restore, restore-state-unknown, save-state-unknown and backup-stopped texts. The last two are probably for the leave-and-save step and a stopped backup.

I keep plain constants in the existing style instead of a new scheme, and I realign the comments of the block I touch. Each id still needs a matching entry in the string resources, in every language those carry. I want to check that 10916 to 10919 are not already taken past 10912. A test should look up each new id and get a non-empty text, and it should check that the format text for 10909 takes both arguments. It should also check that no two ids in this header share a number.